When a screenshot is filed without analysis, the capture card shows a note naming the capsule it went into and why there is no analysis. If the screenshot is then filed somewhere else while the card is still up, for example from the library or the detail sheet, the note keeps naming the old capsule. Once nothing failed any more, the note should go away and the card should offer the capsules again. The note should always describe where the screenshot really is now. Also, deleting a capsule while a route into it is running makes its row and progress vanish before the route finishes. The row should stay until the route ends.

Today `showAnalysisNote` takes the capsule and `RouteFailure` once, stores them through `setNote`, and starts the countdown. Nothing ties the note to the screenshot after that. Any later change to the shot's capsule or analysis failure is invisible to the card, so the title ("Filed in Work without analysis") and the reason go stale. Separately, `followCapsuleDeletes` drops every row whose capsule `m_prefs` no longer knows, including the one `m_routingCapsuleID` points at. A deletion during a route therefore pulls the row and its progress out from under the user mid-route.

For the note, I want to watch the current shot while the note is showing. The signals that matter are `capsuleIDChanged`, `analysisFailureChanged`, `groupNameChanged` and `itemNameChanged`. I'll hang the connections on a small owned QObject (`m_noteFollower`) and reset it in `setNote`, so replacing or clearing the note cuts them without tracking each connection. I could recompute the note in the getters instead, but then nothing would emit `analysisNoteChanged`, and the card would only refresh by accident. A move sets its fields one by one, so reacting to each signal would briefly show a mixed state, such as a new capsule with the old failure, or clear the note halfway through. I'll coalesce the signals with a pending flag and a queued `followNoteShot`. That method rereads the shot's capsule, looks it up in `m_prefs`, and takes `RouteFailure::of` on the shot. If either is missing, the note clears. If the pair matches the current note, nothing is emitted. Otherwise the note updates and `analysisNoteChanged` fires.

Edge cases: if `m_noteDone` is set, the card is already leaving and the follow should do nothing. If the shot is gone or the note was cleared before the queued call runs, it also returns early. A capsule ID that `m_prefs` doesn't know counts the same as no capsule.

For deletes, `followCapsuleDeletes` should spare the row whose id equals `m_routingCapsuleID`. When the route ends, `setRoutingCapsuleID(std::nullopt)` should run the deletion sweep again, so the spared row leaves at that point. That keeps the route-dropped path intact: the pipeline files nothing under the dead id, the card still says "Work was deleted, so the screenshot was not filed.", and the dead row is gone by then.

In tests, the new case should route into the first capsule with a "no-model" failure, then move the shot to the second capsule with an "unreachable" failure. The title should become "Filed in Home without analysis" and the reason "Couldn't reach the model.". Then clearing both fields should remove the note, keep the same current shot, and show both capsule rows. These checks need `QTRY` because the follow is queued. The delete test should show that while the route runs there is no `capsulesChanged`, the Work row is still first, and `routingCapsuleID` is still set. After the gate opens, exactly one change should arrive and only Home should remain. In the existing kept-analysis case I'll set a group name first. That probably checks that a field change that isn't a move doesn't disturb the note.